The command line treats users unevenly. An import reports an unknown UF as a vague catalogue failure. It counts coordinate warnings but never says which rows they belong to, and it offers no city suggestions the way `add` does. A dry-run summary says cities were "adicionada(s)" when nothing was written.

A namesake from another UF is refused as if it were already present. Without network, every line fails one by one with no hint to use `MIRVALE_GEOCODER=builtin`.

System errors come out in English. `remove` takes a single exact label. Piping `list` into `head` misbehaves. The help does not list exit statuses.

All of this should read clearly, in Portuguese.

Today `import` and `add` share the service but not its reporting. An import line with UF XX ends up as "Erro ao adicionar Atlantida/XX: app: cidade nao encontrada no catalogo". The importer's `added` callback carries only the line, so coordinate warnings become a number in the summary and are never tied to a line. A missing file or a full disk prints the system's English text, such as "No such file or directory". `remove` compares labels exactly and gives the same "mirvale list mostra os rotulos" hint even when only case or spacing differs.

The namesake case has a deeper cause. The service refuses Bom Jesus/RS next to BOM JESUS - PI - CLOUD with `ErrCityAlreadyAdded` and the message "cidade ja cadastrada". That is false: it is another municipality whose key, city plus environment, happens to be taken. I don't want the CLI to pattern-match message strings. I'd rather keep `ErrCityAlreadyAdded` so existing checks hold, and attach a `KeyHeldKind` carrying the holder's label. The text then names the row and explains that the file keys one row per city and environment. A true duplicate in the same UF keeps the "app: cidade ja cadastrada" wording. A holder row without a UF part cannot be known to be the same municipality, so it counts as a namesake. An empty environment still is not "Default". In the import, these refusals get their own count, "recusada(s) por homonimo de outra UF no mesmo ambiente", shown only when non-zero.

For the importer, `added` gains a warning argument, and a `hint` callback carries the similar-city suggestions `add` already gives. Unknown UFs become "UF desconhecida: XX (mirvale ufs lista as UFs)". `summaryOf` needs to know about a dry run. It then says "1 seria adicionada" or "N seriam adicionadas" and drops the coordinate-warning count, since a dry run geocodes nothing.

When the geocoder doesn't answer, the import should keep the first full error and stop asking. The remaining lines fail as "nao consultado", naming the city that got no answer. A closing line counts them and points to MIRVALE_GEOCODER=builtin, and a single `add` prints the same hint. For tests I can get a refused connection offline by binding a loopback port and closing it without listening.

Several smaller points follow:
- `remove` takes several labels and writes once, so the backup is the file as it was. It reports each missing label, suggests the label that matches apart from case and blanks, and fails with status 1 if any label fails. A repeated label is removed once and is not reported again.
- SIGPIPE should end the program silently with status 141, as git does, rather than printing a write error.
- Reading standard input from a terminal prints a prompt ending "termine com Ctrl-D."; from a file or pipe it prints nothing.
- The help names exit statuses 0, 1, 2 and 130.
- Bash completion offers labels and catalogue cities as single escaped words, and nothing after the city argument of `add`.

The tests should pin exact texts: the refusal line prefixed "-:1: " in import, the import's per-line warnings printed after the progress lines and before the summary, and the translated OS messages. They should check the dry-run summary never contains " adicionada(s)". The geocoder outage should produce exactly five error lines. The prompt test needs a pseudo-terminal via `forkpty`, typing the line and Ctrl-D once the prompt appears. The SIGPIPE test writes 5000 rows so the program is still writing when `head` exits. The importer and service unit tests need matching updates: three added rows with their warnings and the holder on `KeyHeldKind`.